A scan.ini can hold values that no scan can work with: a Mode that is no scan mode, an address outside the bus of the entry's protocol, or a TCP port outside 1024..65535. Today these are read quietly. A bad mode simply reads as "no scan", and a bad address or port stays in the entry, so the user never learns that the file is wrong. Before anything is sent, a scan should refuse to start and name every such value in one error message, giving place, key and value as written. The file should stay untouched. Values that a scan can use, or that it never looks at, must raise nothing. When the user sets an entry anew in the scan window, the bad value it had should stop counting against the scan.

Right now `TScanSettings::LoadFromFile` passes the Mode through `ModeFromFile`, which turns any value that is no scan mode into no scan. It keeps the address and port it reads. The existing BadValuesFallBackToSafeOnes test shows an entry left holding address 4294967295. Only the file holds the information the user needs, and that information is lost at load. A Mode of 9, -1 or "x" just looks like an entry that is switched off. So I need to record the bad mode while loading, before it is flattened. I keep the trimmed text as written, so "Mode= 9 " is reported as 9 and unreadable text is reported too. For addresses and ports the entry itself still holds the value, so those problems can be worked out from `entries_` whenever they are asked for.

I could reject or rewrite bad values on load, but that would change what the file means behind the user's back. The form tests want the file to keep exactly what the user wrote. Instead I keep a small list of bad modes per section and build the problems on request, through `ScanProblems` and `ScanProblemsText`. The text is message 2470 followed by one line per problem. It is the same text the scan window and the autostart path show as a single error message. Bad modes come first, serial then network, and the entry checks follow. The expected lists in the tests follow that order.

What counts as a problem has to match what a scan actually uses, or a valid scan.ini would stop scanning. A serial entry that is switched on may search an address of its protocol: 'a'..'z' or the any-address on QLX, 1..31 on DIN-Messbus, plus the all-addresses value. A whole-bus search walks past the address, which is why address 4294967295 is fine there. A port outside 1024..65535 only matters in switched-on network entries that actually use the written port. The test set includes ports 99999, 0 and 1 that a scan walks past and that must raise nothing, while 65536 on a switched-on protocol-4 entry must be named. Entries with Mode=0 are not checked at all.

A bad mode has to be forgotten once the user chooses the entry's values again. Otherwise the message would survive a fix made in the grid. `UpdateSerialEntry` and `DeleteNetworkEntry` need to drop it for their section, keyed the way load keys it: the COM section name, or the IP normalised through `IpToInt` and `IntToIp`. The network update and replace paths probably need the same treatment, and I still need to check those. Address and port problems clear themselves because they come from the entries.

`TScanManager::StartScan` has to consult these problems and return false before it touches any link. The scan window and main form then show the text as an error and stay put. I still need to check exactly where those callers hook in.

In this test file I want two tests. The first is a set of valid files covering every settable value and the walked-past ones, each yielding an empty list and empty text. The second has bad values in every category, checks the exact lines and order, and checks that the entries keep their read values, with the bad mode reading as no scan. It then fixes all but one through the update and delete calls and sees only the COM5 address remain. Finally it starts a `TScanManager` on scripted links and checks that it refuses and sends nothing.